The zdb tool's table commands accept an empty string wherever a name is expected. This covers the new name in rename-table, the index name in drop-index, and the old and new field names in rename-field. The engine takes an empty name. A table or field given one can then never be named again to drop or rename it. These commands should refuse an empty name at parse time with a clear message.

In TZdbTableOperationCommandLine::Add, the positional options NEW on rename-table, INDEX on drop-index, and OLD and NEW on rename-field are only marked required(). CLI11's required() checks that an argument was given, not that it has content, so passing "" goes straight through to the engine. Per the new header comment, the engine would accept an empty name and leave an object that cannot be addressed again. The shared table-command code is gaining a NonEmptyName validator that returns "a name must not be empty" for an empty string. AddTableSubcommand already applies it to TABLE. So here I only chain ->check(NonEmptyName) onto these four options, the same way IndexSpecText is already chained onto add-index's INDEX.

Checking at parse time, rather than in each command's run path, keeps the rule in one place and gives the usual CLI11 error before the file is opened. It also matches how the blob and create-table commands are being handled. A whitespace-only name is still accepted, because the validator tests only for emptiness; I am not widening that here. The INDEX spec on add-index already has its own validator, so it is left alone. Tests should pin down that an empty NEW, INDEX or OLD makes the parse fail with that message, and that non-empty names still reach Run unchanged.